Starting the viewer with a picture feels slow. The first file is only read once the window has been built and shown, so the window first paints empty and the picture arrives afterwards. The read of that first picture should begin as soon as the program starts and run while the window is being built. The window should then take that read over, so the file is read only once, whether the read has already finished or is still running.

The picture should appear in the window's very first frame, at the zoom that fits the laid-out window. Several cases must still behave correctly:

- A broken first file still reports its problem in the window.
- Opening a different file during the read replaces the first one.
- A large JPEG still shows its reduced version first and then the whole picture.
- If no window is ever made, for example when help is asked for, the program ends at once without waiting on the read.

Today the window is constructed first and `openFiles` hands the path to `PictureLoader` afterwards. The decoder is asked for the file only after all the widget setup, and the first paint happens before any picture exists. The decode of the first file is independent of the window, so the two could overlap. The serial order, not the decoding itself, is what makes startup feel slow. The empty first frame is a visible symptom of the same ordering.

My plan is a small object, `EarlyRead`, that the program creates from the first path before building the window. It is given a size bound (`EarlyRead::AreaAtMost`) and the decoder, and it is passed into the `ViewerWindow` constructor.

I could instead keep the window as it is and add a by-path cache of decoded pictures. That would still need to handle cancellation, reduced versus whole reads, and the prepared zoom separately. Handing the running read itself to the window keeps a single owner. The loader can then adopt it as if it had started it, including emitting `loaded` with its `Prepared` image. The early read reports an absolute path, so the match against what `openFiles` receives has to compare absolute paths.

The fitted zoom should still be made off the GUI thread. The window's final size is not known until layout, though. A read that finishes while the window is being built therefore has to wait until layout before the zoom is prepared. The delivered `PreparedImage` should then carry a `preparedZoom` equal to the displayed size and the widget's background colour. The shown bitmap should share pixels with the offered zoom rather than be rescaled on the GUI thread.

Several edge cases need care. The read can end before the window is built, or it can outlast construction. Both orders must give a single decode, the title set at once to the loading file, and exactly one `loadFinished(true)`. A file that cannot be decoded must produce the usual message in the window, naming the file, after one decode attempt. If another file is opened while the early read runs, whether or not the first file was opened before it, the early read must be cancelled through the decoder and never shown. Returning to the first file then reads it fresh.

A large JPEG takes two reads, reduced and whole. The window may take over at any point between them, including after events have run and the whole read has already begun. The result must still be the whole picture, with each size read once. An early read that no window takes over must cancel itself in its destructor and not block the exit.

The window also needs to accept an early read and still accept `openFiles` normally, and the program's startup code should probably create the early read before constructing the window. I'll also check that showing the window with an already finished read sets the picture before the first paint.

The tests drive a fake decoder with Hold and Release and count how many times each file is asked for. They pin down:

- a single decode of the first file;
- a prepared zoom equal to `displaySize`;
- pixel sharing between the shown bitmap and the offered zoom;
- a cancellation when another file wins;
- an unclaimed read ending within 1500 ms;
- exactly two decodes of the large JPEG;
- no paint event while the widget's image size is empty.

That last test uses an event filter holding a `std::function`, so the test file needs `<functional>`.